When the fill dialog opens on a window that has no fill colour yet, the fill is drawn in colour 0 or in the background's own colour, so it does not show. Such a window should start with a visible default fill colour, light blue.

Right now TFillDlg::SetupWindow sets the three check items and calls Refresh. It never looks at the window's fill colour role in preWin.roles. A fresh window probably has that role at 0. A window may also have the fill role equal to roles[0], which the new check treats as the background colour. In either case the user fills a polygon and sees nothing change. I want to fix this once, at setup, by writing a default straight into preWin.roles[kFillColorRole] through a reference. That way the choice persists with the window and later fills use it too. The other option is to substitute a colour at draw time. That would leave the stored role wrong and scatter the check across the code.

The condition is exact: the role is replaced only if it is 0 or equal to roles[0]. Any other user-chosen colour is kept. I name the value 25 as a constant, kFirstFillColor, next to the other constants. A test should open the dialog on windows whose fill role is 0, equal to the background, and some distinct value. It should check that only the first two become 25. It should also check that opening the dialog again keeps 25.